The buckling coefficient in the main column window ("EditField6") does not follow the system's decimal mark. When an end condition, the kind of column, or the preferences set it, it can show "0.5" on a machine that writes decimals with a comma, while the results use the comma. The coefficient should take the same decimal mark as the results. The tests should check this with either mark, whatever the mark of the machine that runs them.

The preferences test expects that an empty preferences file leaves the coefficient at "0.5". The main window test expects "0,7" at opening and explains it as "the coefficient rule has not run". Neither expectation says which decimal mark is in use, so both depend on the machine. Now that the coefficient is to be written with the window's decimal mark, I need the tests to fix that mark. I will use a test-only override in platform/Numbers, SetDecimalSeparatorForTest. It takes a character, and std::nullopt gives the system's mark back.

For the Preferences fixture, SetUp calls AppFixture::SetUp and then forces ','. TearDown clears the override after AppFixture::TearDown, so the mark does not leak into later tests. The empty-file case then expects "0,5", which is the French mark the fixture forces. The MainWindow fixture forces '.', and a separate test there switches to ',' and walks through the end conditions and column kinds. That test expects comma coefficients and comma results, which pins the behaviour on both marks.